After a write, nothing confirms that the radio actually holds the channels that were sent. If a frame is corrupted or the radio stops partway, the user never finds out. Users want an optional "写后校验" choice in the 系统 menu that reads the radio back after each write and reports any difference. The choice should be remembered between runs.

The 系统 menu in buildMenus() currently offers the port dialog and port devices, and nothing about checking a write. The Programmer is getting a verify-after-write setting with an accessor and a setter. The setter remembers any change in the settings passed to usePorts(). Program::start loads the remembered value before calling usePorts(), so reading it at start-up does not write it straight back. On the window side, all that is left is a checkable action whose initial state comes from programmer_.verifyAfterWrite() and whose toggled signal goes directly to Programmer::setVerifyAfterWrite.

I use toggled, so the bool arrives with the signal and no extra slot is needed. The window is built after start has loaded the setting, so the initial check state should be correct, but I still need to check that order. The action goes through named(), so a window test can find it by "写后校验". That test should show the item starts unchecked on fresh settings, and that after it is triggered, a restart without clearing QSettings comes up checked.